When the setup window first opens, the plugin never tells the host the frequency it starts on. The first window update should send "<SP1>" once, because the frequency has moved from nothing. That way the host learns the starting frequency right away, whatever mode is stored.

Today the first-run setup test waits for two commands and expects exactly "<MODE:RTTY>" and "<BAUDRATE:45.45>" when no mode is stored. Nothing marks the initial frequency. The plugin side probably treats "no previous frequency" as unchanged, so the first window update sends nothing. The fix is for the first update to count as a move from nothing, so "<SP1>" goes out once after any mode switch. That seems better than sending it at setup time, because it keeps one path for frequency reports.

The tests then need to change wherever the full command list is pinned. The first run now waits for three commands and expects "<SP1>" last. The stored "BPSK63" case expects "<MODE:BPSK31>", "<BAUDRATE:63>", then "<SP1>". A lower-case "bpsk63", which sends no mode, now expects "<SP1>" alone. The tests should pin that it appears exactly once and comes after the mode commands.